When a calculation hits an arithmetic error, the report file just stops after the " Output data:" heading, with nothing to say why. A user opening the report sees a truncated file and cannot tell whether the run crashed, the disk filled, or the input was bad. The report should end with one line saying that the calculation stopped, and why, for example division by zero. Where the cause is an integration step count too large for the counter, as with a huge well spacing in a conductivity run, the line should give the numbers involved so the user can fix the input.

Today an ArithmeticError thrown during CalcSpacing leaves the report as far as it was written. The existing test pins exactly that: 34 lines, the last one " Output data:", CRLF-terminated, and nothing explaining the stop. The exception carries a message, but it never reaches the file, so the report and the error disagree about how much the user is told.

I want the report writer to catch ArithmeticError around the whole write, append " The calculation stopped: <reason>." as the final line, close the file, and rethrow an ArithmeticError with the same text. Then the caller and the report say the same thing, and the test can compare error.what() with the last report line. Appending in one place is better than adding a line at each throw site, because the report object is what owns the open file. A bare range error message is not enough on its own. For a conductivity run whose half-spacing divided by the step p exceeds the int32 maximum, the reason should name the step count, the step in metres, the midway distance and 2147483647. The extra detail should apply only when the error is a range error, p is positive, and the rounded step count really exceeds the limit. Otherwise the plain message stays. The count is capped before it is converted to a long long, so a huge value cannot overflow the conversion.

Metres should print in fixed notation, and as short as it reads back exactly, so 0.0001 and 499999.5 come out cleanly rather than as 1e-04. The Con case with spacing 999999 gives S = 499999.5 and p = 0.0001, which is 4999995000 steps. I still need to check that the Con calculation reads these values from Flow when the range error is raised.

The test becomes table-driven over a Spa case and a Con case. For each, it checks that the input passes validation, that the calculation throws with the exact stop text, that the second-to-last line is " Output data:", that the last line is the stop text with a leading space, and that the file still ends in CRLF. I drop the fixed 34-line count, since the report gains a line. Both case messages are spelled out in full, so any wording change in either one shows up in the test.